Several main-menu items do nothing when clicked. These are the treasury items (ledger entries, club cash, receivables, payables and entry histories), Livro Ata, Campori e Eventos and Relatórios Diversos. Their screens exist, but nothing connects the menu's highlighted images to them. The history button on the parameters screen also has nowhere to go. Users expect each of these items to open its screen, the way Relatório Geral, Visitas and the calendar already do. Until then, the club's finances, minutes, events and miscellaneous reports cannot be reached from the menu at all.

Right now LigarTelas wires only a handful of items. Each one goes through menu.ligarItem with the highlighted-image name and a lambda that calls the screen's opener, as with imgRelatorioGeralUp → AbreRelatorioGeral, the visits report and the calendar. The treasury, minutes, events and miscellaneous-reports items have no entry here, so clicking them does nothing. I follow the same pattern: include each screen's header and add one ligarItem line per item, using imgLancamentoUp, imgCaixaClubeUp, imgContaReceberUp, imgContaPagarUp, imgHistoricoUp, imgAtasUp, imgEventoUp and imgRelatoriosDiversosUp. I still need to confirm that each of those names matches the menu's image object names exactly, because a mismatch fails silently.

The parameters screen exposes AbrirCadastroHistorico as a callable to fill in rather than including the treasury header itself. That probably keeps the shell from depending on treasury, so I assign it here to open the entry-history screen, and that means including uParametros.h. Relatórios Diversos has a birthdays choice that opens whatever AbrirAniversarios holds. I only note that in a comment, since that hook is set elsewhere.

Some of these screens rely on look-up combos that are bound to no data field and are used to pick a row of a list dataset. Those currently misbehave, because chosen() returns early when there is no field. So DBLookupComboBox and DBLookupListBox change alongside this: when unbound, a choice moves the list dataset to that row, and the control shows the dataset's current row. A test should check that each menu image opens its screen, that the parameters history button opens the entry-history dialog, and that an unbound combo moves the list dataset and then reflects recNo. It should also check that it shows nothing while the dataset is empty or in insert mode.